Today, when Brelvo is already running and a second copy is started with a picture file, the second copy only raises the first copy's window and exits. The file is lost. The running copy should open the picture it was handed, the way a user expects from "open with". Starting with a file when no copy is running should open that picture too.

Right now Application::Run has the single-instance check take one callback, and that callback only calls window->RequestRaise(). There is no way for a later copy to pass a path, and the base class has no hook that would let a subclass act on one. I need three things in the Application header. The first is a virtual OnOpenRequest(hostPath) that does nothing by default, so that programs without files behave as before. The second is a setter, SetFileToHandOver, that Main calls before Run. The third is a way to move requests across threads. The single-instance listener probably runs on its own thread, but the handler has to run on the window thread. So the open callback pushes the path into m_openRequests under m_openLock, raises the window, and posts kOpenFilesMessage. That message is a new user message next to kSuspendMessage, and it needs its own value, distinct from 0x401. The window thread swaps the vector out under the lock and calls the handler outside it, so a handler that takes its time never blocks the listener. Several hand-overs that arrive close together may share one message.

Other pieces have to change along with this. SingleInstance::Acquire must carry the path, and I still need to look at how it frames that path. App overrides OnOpenRequest and maps the path to a device path, which fails when the file lies outside the root. Main resolves the file's real path first. A test should check that a posted path reaches OnOpenRequest exactly once, on the window thread, and that an empty hand-over still only raises the window.